When one of the desk's stores is missing from the data folder, the start-up failure handling sits inline in main() and cannot be exercised by a test. Starting the desk should fail with a single box that says why, and nothing should be started. That behaviour needs to be testable without launching the whole program.

Today main() does the store opening itself. It calls DeskStore::of with an out-string for the unreadable part and checks isValid. On failure it shows a CannotOpen StoreError through dialogs and returns 1. Otherwise it calls installStores and shows any QSqlError the same way. Because all of this lives in main, a test can't reach it. I want a test that removes one store file, either the catalogue's Transactions.db or the desk file, and then asserts that exactly one Critical box appears, that its text names the lost path, and that the call reports failure. Sharing main's locals wouldn't help a test, so I'll move the sequence into a function next to installStores.

The function takes the folder, a Dialogs reference, and a StoreLocation out-pointer, and returns a bool. It fills *stores so main can still call registerScreens afterwards. Each failure path shows exactly one box and returns false. main keeps its own exit code of 1. With the logic moved out, main no longer needs store/database.h, but this file now needs store/location.h. The test should skip on a server setup, since a server keeps both stores in one database.